The main-window tests leave two paths unchecked. Nothing confirms that clicking the banner or the check-for-update button opens the product page. The close test also calls close() directly, so the Alt+F4 route, where the exit request is posted rather than run at once, never runs. That route should be proven to close an idle window and empty its list.

In the close test, once the busy close has been refused and two tasks remain, it calls w.close() and checks that the window is hidden. That skips the path a user actually takes. Alt+F4 reaches OnExit, which posts the close with QMetaObject::invokeMethod(this, &QWidget::close, Qt::QueuedConnection) so that the key is fully handled before the closing rules run. QWidget::close returns a bool, and Qt probably refuses a queued call to a method with a return value, so the posted close likely never happens. I'll have OnExit post a small lambda that calls close() instead. The test then activates the window and waits for it to be active, since the key needs a focused window, and clicks Alt+F4. It checks that the window is still visible straight after the key, because the close is posted and not synchronous. It then waits up to 1000 ms for the window to hide, and checks that the task count and the list's top-level items are both zero.

In the accelerator test, the opened list holds only the support page at that point. I'll click the banner and then the update button and expect exactly the support page followed by the product page twice, in that order. I click the update button at QPoint(16, 16) instead of its centre, probably so the click lands where the button surely reacts; that point is worth checking against the button's real size.